Journal functions such as recordSetting now return a Result instead of filling a QString out-parameter. PortTab's scale-settings save still calls the old form, so it no longer matches. It should use the new return value, still refuse to apply a setting whose audit entry fails, and still report the failure text to the user.

In saveScaleSettings, the apply lambda first checks that db is open, then calls Journal::recordSetting with a trailing &error. Only if both succeed does it call setting.setValue(value). The journal header now declares recordSetting as returning Result<void> with no error pointer, so this call site has to change. I am keeping the order: the audit row is written before the value takes effect, and a closed database returns false without trying to record anything.

I am splitting the combined condition. The db.isOpen() check stays alone. I bind the Result in an if-with-initializer and, on failure, copy recorded.failure().text into the local error before returning false. That way the code downstream that shows error is unchanged. A test should pin two things: a failed record leaves the setting unchanged, and the failure text reaches error.